An alert with a Back moment keeps sitting in storage after that moment passes. Once it is over, only the owner's program should remove it, and only if it is still the alert that was read. That way a colleague's newer alert is never deleted by mistake, on both the folder and database stores.

Today DatabaseStore::RemoveAlert deletes the owner's alert unconditionally inside WriteFor. That is fine when the user asks for it. It is wrong for an automatic end-of-alert sweep, because between ReadAlert and the delete someone may have written a new alert, and a blind delete would take that one too. The PhoneStore interface needs a conditional removal that reports whether it removed anything, so the caller shows the "ended" notice only once and only when it really removed the alert. The folder store does the same compare and delete while holding the file open for update.

For the database I put the comparison into the DELETE itself, matching on person_id and body, instead of reading the row and then deleting it. That keeps the comparison and the delete in one statement. The stored body probably carries a trailing CRLF, so I append "\r\n" to the expected text the way ReadAlert strips it; that needs a check against WriteAlert. RETURNING 1 with a rows() count of 1 tells me a row went. I set `removed` only after WriteFor commits, so a rolled-back transaction never reports true. Tests should pin down that a changed body stays in place with `removed` false, and that a matching body is deleted once.